When the connection dialog can't load the interface's vendor library, the status line only says "chyba inicializace knihovny QLAN.DLL". It names the file but not its full path or why it was refused: missing, wrong architecture, and so on. Users can't diagnose the problem. The dialog should show the reason and full path as the status tip. A screen reader should get it after the status text, and it should also go to the error output. A later successful attempt should clear it.

Today, after Button1Click's worker finishes, TForm2 fills Edit2 and calls SetStatus with the binding's text. The outcome already carries openRefused, but nothing uses it, so the dialog never says why the library didn't load. I'll leave the status text itself alone, since existing tests pin it. Instead a small ShowLoadFailure(openRefused) runs after SetStatus. When the library was refused, it asks kv::DescribeLoadFailure for the kind in settings_.interfaceKind. The reason becomes Panel1's tool tip, the accessible description becomes the text, ": ", then the reason, and the reason is printed to stderr with a W_KV3380U prefix. Otherwise the tip is cleared. The CLI side gets a matching report through ReportLoadFailure.

Edge case: a later successful or differently failing attempt must leave no tip. The accessible description must also match the text again, which presumably SetStatus already takes care of; that needs a check. A GUI test should rename QQUDP.DLL aside and check the text is unchanged. It should check the tip starts with "knihovnu <full path> nelze načíst: soubor nebo složka neexistuje" and that the description is text + ": " + tip. Then it restores the library and checks the tip is gone.